A frameless desklet window showing city clocks can't be moved by dragging its text labels when no window manager is there to offer a native move loop, as in headless or minimal sessions. Left-dragging a label should move the whole desklet by the mouse's offset. A plain click on the background should still only bring the app up.

Today the desklet test ends by showing that a left click on the background calls the host's bringUp. Dragging a city label probably asks the platform to start a system move, which returns false or does nothing when no window manager supports it, so the window stays where it is. I want a fallback: on press over a label I record the global grab point and the window's position. On a move with the left button held, if the system move was not started, I shift the window by the global delta. Release ends the drag. A manual move is simpler and more predictable than waiting on platform hooks that may never fire. I need to make sure that a small drag does not also count as a click that triggers bringUp.

The test has to be deterministic. It sends a press, a move and a release with explicit global positions straight to the city label. It then waits up to 2000 ms for desklet.pos() to equal the start position plus (30, 20), because moves may be applied asynchronously. On failure it prints the actual position.